The entire-image page and the other pages each carry their own copy of two routines: deciding whether the work folder still holds a fresh unpack and otherwise replacing it with a new one, and asking for the OTA pem and pk8 signing files. The copies already differ in small ways. On this page, a package whose folder has since disappeared is found out only after the old work folder has been removed. All pages should share one behaviour here: check the input folder before touching anything, then renew the work folder the same way everywhere, with the same error messages.

Today UnpackAfreshUnlessFresh asks the page's own IsWorkFolderFresh. That function requires a non-empty workPath, bUnpacked set, the folder path equal to workPath, and an intact folder. Run::PrepareWorkFolder spells out the same test inline. If the folder is not fresh, the page remembers the old path and whether the folder was its own, and calls RemovePageWorkFolder. If its own folder still exists afterwards, it logs in red and shows "Create work path failed!". Otherwise it stamps the folder if needed and calls MakeWorkFolder, which only then checks that the input folder exists. So when the input's folder is gone, the old work folder has already been removed before the "not exists" box appears. The order is wrong, and the remove-stamp-make sequence is copied in the run code.

I plan to put both steps into the shared work-folder support. Freshness becomes a method on the folder taking workPath. Renewal becomes one call that removes, stamps and makes the folder, and reports three outcomes: made, old folder stays, or not made. The page switches on these. It logs the red line only when the old folder stays, and shows the same box in both failure cases. Before renewing, it checks the input folder, which I pull out of MakeWorkFolder into its own function so both paths give the same box. After a successful renewal I point workPath at the new folder myself, because the renewal does not go through MakeWorkFolder. The run code then switches on the same outcomes and keeps its own message that names the path that failed. I considered calling MakeWorkFolder again after the shared removal, but that leaves the sequence split in two places again.

The pem and pk8 pickers are the same five and four lines here and on the verity page. A shared chooser that fills the line edit and returns whether a file was picked replaces them. The readiness checks stay on the page, and a cancel still returns early. The package question and its refusal box also move to a shared helper. That lets the old includes for the input step and the Java environment go.

Tests should cover five cases. A fresh folder skips the unpack. A missing input folder shows the "not exists" box and leaves the old work folder in place. An old folder that cannot be removed gives the red log line and the failure box. A successful renewal leaves workPath equal to the new folder and then unpacks. A cancelled pem or pk8 choice changes neither the field nor the ready state.